Keys typed before a prompt appears, or while one is being left, are silently thrown away. Someone who types ahead quickly loses keystrokes, either at the prompt or in whatever reads the terminal next. Typed-ahead input should be kept. Also, when standard input is not a terminal, prompting fails with a bare generic runtime error. Callers should get the library's own error type with a message saying that prompting is impossible and why.

RawMode's constructor switches standard input to raw mode with tcsetattr(TCSAFLUSH), and the same flag is used when the mode is put back. That happens both in the destructor and in undo_terminal_changes, which the fatal-signal path uses. TCSAFLUSH throws away any unread input each time the mode changes. So bytes typed just before a prompt opens never reach key reading, and bytes typed while it closes never reach the caller's next read. When tcgetattr fails, the constructor throws std::runtime_error, which breaks the library's promise that its failures come as prompt::Error. The new select header already says it throws Error when stdin is not a terminal.

When entering raw mode I use TCSANOW. Nothing needs draining on input, and pending keystrokes should stay queued for key reading. For the normal restore in the destructor I use TCSADRAIN. It waits for our own pending output, such as the final redraw, to finish before the settings flip, and it still keeps queued input; I'll leave a comment saying that is on purpose. In undo_terminal_changes I use TCSANOW, because that path runs from a signal handler just before the default action, and blocking on a drain there is undesirable. The error becomes Error("cannot prompt: standard input is not a terminal"). That needs prompt/error.hpp in place of stdexcept, and the RawMode doc comment in terminal.hpp has to name prompt::Error.

A test should do two things. First, feed keys through a pty before constructing RawMode and check that key::read returns them. Second, check that bytes written to the pty after destruction are still readable in canonical mode. Running with a non-tty stdin must produce prompt::Error with that message.